The remote file explorer shows only a bare list of names, so it is hard to tell how big a file is, when it changed, or who may read it without dropping to the shell. I want a table with columns for name, size, modified time and permissions, where any column can be sorted either way. Folders should stay on top whatever the sort. The selection should stay on the same files when the sort changes, and a directory refresh should keep the chosen order. Sizes should read like "1.5 KiB" and permissions like "drwxr-xr-x". Missing values should show as blank.

Today `fileModels` turns SFTP directory entries into `FileModel` rows that hold a name, an icon, two colours and `isDirectory`. It sorts them with an inline lambda: folders first, then non-hidden before dot-files, then case-sensitive code-unit order. The size, mtime and permissions that come with each entry are dropped, so nothing later can show or sort by them. The explorer draws these rows in a `QListWidget`, which has no columns at all.

I will carry `entry.attributes.size`, `mtime` and `permissions` into `FileModel` as optionals and lift the lambda into a named `fileNameLess`. That gives the name column and the initial listing one shared definition. I will add two free formatting functions, `permissionsText` and `sizeText`, beside `fileModels` rather than inside a view delegate, so the test can call them directly. On top of this sits a `FileTableModel`, a proper item model behind a header view. I prefer that to adding columns to the list widget, which could not offer header sorting or persistent indexes.

The sort rule is that folders always come first, in both orders, and only the comparison inside each group flips. For the name column, descending is the exact reverse of `fileNameLess` among files, so dot-files move to the front. Size and modified time need a tiebreak, probably the name order, so equal values sort in a fixed way. The model has to emit layout changes and remap persistent indexes, so a selection follows its row. It must remember the last column and order, and `setFiles` must apply them to a new listing.

For the text helpers, an empty optional gives an empty string. Permissions take the type letter from `sftp::typeMask`: `d` for a directory, `l` for a symlink, `-` for anything else such as a plain 0100600 file. Then come nine rwx bits. Sizes under 1024 print as whole bytes. Larger sizes divide by 1024 up to TiB and print with one decimal.

The test pins down several things. It checks the formatting cases as data rows: directory, private file, symlink, no mode, 1023 B, 1.5 KiB, 20.0 MiB and no size. It then builds four rows where size, mtime and name all differ. It checks the default order, size descending and ascending, modified descending, and name descending, with the folder always first each time. A `QPersistentModelIndex` taken on "small" must still read "small" after two re-sorts. Finally, a fresh `setFiles` must come back in the name-descending order that was still active.